The plugin fuzzing harness only drives one plugin object at a time, and each request's answer is dealt with before the next request goes out. Two situations real hosts produce are therefore never exercised. One is a plugin with many answers outstanding at once, released in sending order or in reverse. The other is a second object of the same plugin loaded while the first is still live, including one loaded on a thread with no host clock bound. Fuzz sequences should be able to express both, and the seed corpus should contain an example of each, so that lifetime and ordering bugs in these paths get found.

Today `readSequence` understands Event, Request, Advance, FireTimer, Answer, Unload and Load. `Plugins` keeps a single `current_` object, and every loaded object's function table is kept in `kept_`. `unloadCurrent` swaps `current_` out under `mutex_` and unloads it. Nothing lets a sequence keep several responses alive together. Nothing lets a sequence put a second object next to the current one. Load only acts when none is loaded. I want two new sequence steps, Hold and LoadBeside, declared after Load and before Count so the existing step values keep their meaning.

Hold reads a pick byte, a flags byte, a count and a request. I am storing the count in `step.ms` rather than widening `Step` with a new field. It is unclear at first sight, so I mark it with a comment. The count comes from a `uint16_t` taken modulo `kMostHeldAnswers`, plus one, so it always lies between 1 and `kMostHeldAnswers`. A zero-length hold is never generated, and the vector never grows past that bound. When the step runs, it takes `keptFunctions(step.pick)` and dispatches the request that many times, keeping every `HostResponse` in a reserved vector. If flags bit 0 is set, it reverses that vector. Only then does it read and release each response. `dispatchHeld` and `readAndReleaseResponse` probably come from the record checks header I am now including, and their contracts still need a look. The whole point is that the plugin sees all of its answers outstanding together.

LoadBeside reads one flags byte. It does nothing if `beside_` already exists. I hold `loadMutex_` for the whole load so that it serialises with Load. `mutex_` is taken only for the check and for publishing the result, so the plugin's construction does not run under it. When flags bit 0 is clear, I bind a null plugin clock on the loading thread before constructing the object. Straight afterwards I rebind `host_.clock()`, so later steps on that thread see the host clock again. If `load_.initialized()`, the new object is initialised like the current one. Its functions go into `kept_`, so later picks, Hold included, can target the second object's functions.

Unload has to account for the second object, or the object beside would outlive the sequence's idea of what is loaded. `unloadCurrent` will swap out both `current_` and `beside_` under the lock. Then it unloads whichever of the two is non-null, current first. An alternative was to let Load replace or stack objects. That would change what existing corpus entries mean, so a separate step is cleaner. The step enum's comment gets updated too.

The seed generator should gain a third step in the shutdown-law sequence. That step holds 300 status answers, from a count field of 299, releases them in reverse, and then loads an object beside the current one without the host's clock. That seed pins down the parsing of both steps and the reading of the count.